The PDF export tests check which text gets printed and in what order, but nothing checks where that text lands on the page. The title could drift off centre, an entry's continuation lines could lose their indent, or a letter heading could slip out of the middle of its column, and every test would still pass. I want a test that pins these positions down on the exported A4 dictionary PDF. Then a change to margins, column widths or indentation gets caught as a regression instead of shipping as a visibly misaligned printout.

Today the export tests read the PDF through `textOf`, which runs pdftotext and returns plain lines. That tells me what was printed and in what order, but nothing about horizontal placement. Layout regressions in the PDF writer go unnoticed as a result: a title that is no longer centred, continuation lines of an entry that lose their hanging indent, a letter heading stuck to the left edge of its column. The text extraction would still produce the same lines for all of these.

pdftotext has a `-bbox` mode that writes an HTML-like listing. It has a `<page width="...">` element and one `<word xMin yMin xMax ...>` element per word, in reading order. I'll add a small helper that runs it on a single page (`-f` and `-l` both set to that page), pulls the page width out with one regex, and collects each word's text with its left and right edges using a global match. I only need x coordinates, so yMin is matched and then ignored. Running the tool keeps the test in line with how the other helpers already shell out through `run`, and it avoids adding a PDF parsing library to the test.

The test then checks three things. On page 1 the width must be 595, which is A4 in points. The first two words must be "Petit" and "dictionnaire", and the midpoint between the left edge of the first and the right edge of the second must be within 2 points of 297.5. On page 2, the continuation marker "♦" must start roughly one body line to the right of the head word "BA". I'll accept anything strictly between 6 and 14 points, since the body text is about 10 points and exact glyph metrics vary between renderers. The heading "B b" must be centred in the first column. With 40-point margins and a 16-point gutter, a column is 249.5 wide, so its middle sits at 40 + 124.75.

There are some edge cases. The word lookup returns -1 when a word is missing, so a missing word yields a wildly wrong indent and a failure rather than a crash. The heading search guards against running off the end of the list before it dereferences the next word. It also needs "b" to follow "B", because a lone "B" could appear elsewhere. Each position check uses `QVERIFY2` with the measured number as the message, so a failure reports how far off the position is.

The tolerances are deliberately loose: 2 points for centring and a range for the indent. Font metrics and pdftotext's rounding shouldn't make the test flaky, while real layout mistakes are far larger than that. The regex captures only digits and dots. That is fine for the coordinates pdftotext writes, but it would miss negative values, which shouldn't occur on a normal page.

Beyond the new slot declaration, nothing else in the test class needs changing. The fixture's `m_pdf` already holds the exported document, and pages 1 and 2 already contain the title and the B section, as the existing tests show. I should probably confirm that the margin and gutter values match what the exporter uses, because the expected heading position depends directly on them.